The owner cannot pick the program's language: the window and zarvinctl always show the texts of the first shipped language. They should be able to choose any installed language from the window's menu or the command line, and have that choice remembered for the next start.

The core header today lets the window switch languages only in memory through SetLanguageIndex. That call does not write the choice to the settings, so nothing survives a restart. The command line is fixed to index 0. I want the core to own one place for the choice. It should check the index against SupportedLanguages, ignore anything outside the table, write the language id through settings_.WriteLanguageId, and only then update languageIndex_. That way the window and zarvinctl keep the choice in the same setting. Putting the persistence in the dialog would duplicate it for the CLI.

The menu should list each language in its own words. For that I also need a lookup of a TEXT key in another language by index. A language whose file is missing comes back as kMissingText, and the dialog skips it.

ApplyLanguage must then also refresh the window title, the tray tip, and the key buttons. A test should check that an out-of-range index changes neither the setting nor LanguageIndex(), and that a valid one changes both.